When a PNG inside an archive is filtered anew and reduced in deep mode, nobody learns what was done to it. The --json report, the log line and the run statistics name the filter strategy and reduction for a standalone PNG file, but not for a PNG entry. They should, so that deep results can be checked and compared.

Today the archive job keeps `deepKinds`, a map from entry name to a kind such as "PNG" or "GZ". `NoteDeepWinners` copies those kinds into `deepEntries` for the chosen entries, and the same map becomes the mark on the " DEP" candidate. `DeepenContent` does not report which filters each stream got or which reduction it used, so nothing downstream can name them. I plan to have the deep pass return a PNG note only when the result is smaller and matches. `DeepJob` will carry that note, and the job will hold it by entry name in `deepPng`. I will not put the choices into `deepKinds`. Its value is the plain kind name, and `deepEntries` probably feeds the JSON "kind" field, which must stay "PNG". The log mark gets its own map, `deepMarks`, with text such as "PNG (TRIAL, PALETTE)".

`deepEntryPng` sits beside `deepEntries` and must be cleared and filled in the same order. Non-PNG entries get an empty note. Statistics should count only after the replacement succeeds, and the reduction is counted only when filters are present.

A test should zip several PNGs and run with --deep --reduce --json. It should check png_filters and png_reduction (ALPHA, PALETTE+DEPTH), that the pixels still match after unzip, and that the log shows "DEP PNG (".